When Marqueon is installed system-wide, with the executable in PREFIX/bin and its data in PREFIX/share/marqueon, it still treats the program's own directory as the place to keep its files. For an installed copy that is a system folder the user cannot write to. An installed copy should keep its files in the user's own data folder. MARQUEON_HOME and portable or build-folder copies should behave as they do now. The help command should also find the user guide, retro.txt, where an installed copy ships it.

Today applicationDirectory uses MARQUEON_HOME when it is set and otherwise returns QCoreApplication::applicationDirPath(). For an executable under /usr/bin or a similar prefix, settings and other files then land in a folder the user does not own. I need a way to tell that a copy is installed. The layout gives it: the program directory is named "bin", and its parent holds share/ followed by the program name as a directory. When that holds and QStandardPaths gives a non-empty AppLocalDataLocation, I use that location. MARQUEON_HOME still wins over everything. If either check fails, I keep the program directory, so portable and build copies don't change. I'm splitting the decision into a pure function, chooseApplicationDirectory, that takes home, program directory and user data directory as arguments. That lets a test cover it without the real environment: home set overrides everything, a bin directory with no share folder stays portable, a real installed layout with an empty user data path falls back, and a real layout picks the user data folder. Every result should be in directoryText form, with native separators and one trailing separator.

The help command has its own lookup, in TextCommands::showHelpFile. It tries appPath, then the file beside the executable. For an installed copy neither has retro.txt. I'm moving that search into userGuidePath, which also tries the installed data directory. When no candidate exists it returns the first candidate, so showFile still shows its "Cannot find retro.txt!" message. A test should check the candidate order and that fallback. The new helpers need ProgramName and declarations in the header.